The scan target's search mode is a free-form string today. Any text can be stored in it, and a Deep Search is recognised only by comparing against the exact "Deep Search" wording, so one mistyped or unexpected mode slips through silently. The mode should be a closed set of known recovery modes. The recovery log should still read and write the same mode texts, and mode texts it does not recognise should load as no mode.

At the moment ScanTarget::searchMode is a std::string. The test fixtures in this file set it with std::string(kDeepSearchMode), and Session::isDeepSearch compares it against that string_view. The CLI passes the literal "Deep Search" in one place. Because nothing stops other text being stored, the mode check depends on every writer spelling it exactly. I'm replacing the string with a small enum covering None, Basic, Deep, Photo, Video and Raw, plus toText and parseSearchMode helpers. I prefer this over keeping the string and simply centralising the constant: the compiler then catches misuse, and the setTargetFromSelection and setRangeTarget signatures can take the enum directly.

The recovery log is the edge case that needs care. I'll encode with toText so the on-disk text stays the same. On load, I'll parse and map any unknown text to None, which matches the old behaviour, where only the exact Deep text counted as Deep. kDeepSearchMode goes away, so these tests, the deep worker, the open-action test and the CLI JSON "mode" field all switch over. A test should round-trip every mode through the log and check that an unknown text loads as None.